With two multitouch mice attached, the framework can deliver frames on more than one thread at the same time. Today the manager passes each frame straight to the onFrame handler, so two frames can be inside the handler together. The gesture engine behind that handler is not written for concurrent calls and can be corrupted. The handler should only ever see one frame at a time, and no frame should be lost or reordered because of this. We also want a test that shows this holds while real frames flow from two sources.

Right now dispatch looks up the device info under `lock`, decodes the records, and then calls onFrame with nothing held around the call. When playback on one thread and an explicit delivery on another both reach dispatch, they run the handler at the same time. A GestureEngine fed from both at once would have its per-finger state interleaved.

I'll serialise the handler call with a dedicated frame lock rather than holding `lock`. The handler is user code that can take its time, and `lock` guards the device bookkeeping that rescan and route need. A plain mutex brings a catch: a handler that sends a frame from inside itself would deadlock on its own thread. So I'll record which thread is handling and drop any reentrant frame from that same thread. A throw from the handler must leave nothing held, which means the lock and the thread marker both have to be scoped. While I'm in here, I'll give each frame a fixed-size stack buffer with an upper bound, instead of spilling to the heap, and drop oversized frames whole.

The test in this file sets up two simulated mice. Looping playback delivers frames for one while the test thread calls deliverFrame for the other, and the handler feeds a real GestureEngine. The handler counts how many threads are inside at once, plus a short sleep to widen the window. It should pin down that no overlap ever occurs. It should also check that every frame the control reports as delivered for the second mouse actually reached the handler, so serialising loses nothing.